When the video compressor cannot start or run, it fails silently. Examples are an encoder that FFmpeg does not provide, an encoder that accepts none of the frame sizes it is offered, or a scaler that cannot be created. The caller gets a null context or E_FAIL, and nothing records why. Whoever is diagnosing a failed capture or transcode then has to guess. The compressor should write a short log line for each of these failures. The line should name the encoder and the sizes involved and, where FFmpeg returns one, its error text. This should match how the other FFmpeg-based media components report their failures.

There are three places in CVideoCompressor where the code returns without saying anything. OpenEncoder returns nullptr when avcodec_find_encoder_by_name cannot find spec_.encoder. It also returns nullptr when every aligned size it tries fails in OpenEncoderAt. OpenEncoderAt calls avcodec_open2, throws away the returned code, frees the context and hands back null. Receive returns E_FAIL when sws_getCachedContext gives no scaler. In all three cases the useful detail, meaning the encoder name, the sizes and FFmpeg's own error code, is lost before it reaches the caller.

I'll use the project's MORVANE_LOG macro under the media category. For the error text I'll use the helper platform::media::FfmpegErrorText, so the wording matches what the decoder, demultiplexer and audio encoder log for the same kind of failure. That means including both headers. The log goes next to each failure rather than in the callers, because the callers only see a null pointer or an HRESULT and the reason is already gone by then. In OpenEncoderAt I'll capture the avcodec_open2 result with an if-with-initializer so the error code is still available when I log it.

Severity needs care. OpenEncoder tries several aligned sizes in a loop, so a single refused open in OpenEncoderAt is normal and not yet a failure. That one goes out at Info and includes the width, height and error text. Only when the whole loop runs out does OpenEncoder log an Error, giving the originally requested w×h. A missing encoder is logged as an Error straight away. The missing scaler is logged as an Error with both the source and target sizes, taken from the picture and from codec_. The sizes skipped for chroma subsampling before any open is tried will not log at all. The comment there says those are deliberately not attempted.

Behaviour must not change: the same return values and the same freeing of the context on a failed open. A test should pin down a few things. An unknown encoder name still makes OpenEncoder return null, and it also produces one Error record that names the encoder. A size the encoder rejects produces Info records for each attempt, followed by one Error when no size works. If the logging facility can be captured in tests, the record text is what to check. Otherwise, checking that the return values are unchanged is the minimum.